Today the reference calculator for vouchers treats every company as one that charges VAT. A company whose VAT condition is 5 or 7 charges none. Even so, each line is still given its article's rate or the general rate, so the expected totals carry VAT that the company never charges. A "C" invoice of two lines of 100 at 21 % and 10.5 % should come to 200, all of it net. Without a way to say that a voucher's company charges no VAT, the randomized and hand-written comparisons against the totals class cannot check that case.

Calcular works out each line's rate as the line's own rate when that is non-zero and the general rate otherwise. The Comprobante has no notion of the issuing company's VAT condition. So a company that charges no VAT gets expected amounts with VAT on every line, and when prices are shown with VAT the net is taken apart from a gross that should already be the net.

I'll add a bool sinIva to Comprobante, for the company of condition 5 or 7, and make the rate 0 for every line when it is set, whatever the line's or the general rate. That folds into the single place where the rate is chosen. The conIva handling and the rate-0 bucket the code already has then do the rest: at rate 0 the price with VAT is the price, and the VAT is zero. I prefer this to setting tasaGeneral to 0 because that would not override a line's own rate. Forcing the exempt flags instead would also be wrong, since exempt amounts probably land in a different total than net taxed at 0. The header comment needs a sentence saying that a line at rate 0 carries no VAT, both for a general rate of 0 and for every line of such a company.

The generator should set sinIva on some vouchers, roughly one in ten, and set the company condition to 5 or 7 to match. The comparison must then treat rate 0 as taking no slot and adding its gross to the net. The hand-written case of a rate of 0 between two others changes slot order accordingly. Tests should show 200 charged with no VAT, regardless of line order.